The scripted test app that stands in for the real dialogs has accumulated clutter. Select Player, Player Statistics and Delete Players each repeat the same steps: note the dialog in the script's log, then fire the script's optional per-dialog hook. The script also carries an option for answering Select Player by typing a name into the real dialog, and the frame harness still sets it. The test support should be smaller and uniform, with that option gone and every stubbed dialog logging and firing the hook the same way.

Right now RunSelectPlayer, RunPlayerStats and RunDeletePlayers each push their own text onto m_script.log and then call m_script.onDialog if it is set. The code is the same in all three; only the logged string changes ("select player", "player stats", and "delete players but " followed by the name and file name). That copying is how they could drift apart, for example if one of them forgot the null check on onDialog. I will put those two steps into one private helper that takes the log text, and have the three overrides call it. RunSelectPlayer keeps what follows: it returns m_script.selectPlayer early when statistics is set or the answer is not IDOK. RunCongrats logs in a different format and probably also uses the hook's return value, so I am leaving it out of the helper.

The typeName flag on Script goes. The frame harness's StartUp sets it before it builds the ScriptedApp, so that assignment has to go too. I also need to search the rest of the test support for any code that still reads the flag, because removing the field will break the build anywhere it is still used.

Tests should confirm that the log entries and hook calls for these three dialogs stay exactly as before, since existing expectations compare against those strings. One test asserted captions through a helper. I am changing it to check m_services.messages directly: exactly one message, with caption "Let's begin...".